Today the windowed viewer only opens the database in the folder it is started from. If that folder has no database, the viewer simply fails, and a new user gets no help finding one. The folder cannot be named on the command line, and another database cannot be opened without quitting and restarting from a different directory. I want to be able to name the folder when launching. When no database is found, a start window should offer recently used databases, a folder chooser, or a copy of the sample database. The File menu should let me switch databases, and recent ones should be remembered.

Right now runViewer checks for a display, installs the Qt message filter, builds the ViewerQApplication and one ViewerApplication, calls start(currentDirectory()), returns 1 if that fails, and otherwise hands over to app.exec(). runTavik calls it only for the windowed job without a parse error, and passes nothing from the command line. So the folder is fixed to the working directory for the whole life of the process, and a missing tavik.ini ends the run with a message and status 1.

I want runViewer to take the folder from the command line, the parsed line.folder, and to pick the starting folder through a small helper, startFolder. The rule is simple. Use the given folder, or the current one if none is given, resolved through databaseFolderOf against the current directory. If holdsDatabase says a database is there, use it. If not, and a folder was given explicitly, first tell the user that it lacks tavik.ini, because silently falling back would be confusing. Then show the StartDialog with the recent databases, the installed sample folder next to the program, and a proposed copy location of Tavik under the home folder. Quitting the dialog yields an empty string, and runViewer then returns 0 without opening a window. The start of the current directory is only a silent default.

Paths need care. currentDirectory and ViewerApplication::start deal in CP932 strings, while Qt, QSettings and the dialog deal in UTF‑8. I convert once at the boundary with cp932ToUtf8 on the way in and utf8ToCp932 when calling start. Messages to the sink are also converted to CP932, which matches how the dialog itself reports problems.

For switching databases from the File menu, I could teach ViewerApplication to reload in place. But tearing down every window, session and add‑in state correctly is a lot of risk. Restarting is cleaner. The main window closes, app.exec() returns 0, and I ask the old viewer for nextDatabase(). If it names a folder, I loop, remember it, and construct a fresh ViewerApplication with make_unique, scoped to the iteration. A nonzero exec status still ends the run with that status. An empty nextDatabase, meaning a normal close, ends with 0. This probably relies on Qt quitting the event loop when the last window closes and on exec being re-enterable, which I should confirm.

Several things have to be set up before any of this. The organization and application names must be set before the first QSettings, or the recent list lands in a nameless store. The desktop file name is set for the platform. The Japanese qtbase translations are installed so the standard buttons in the folder chooser and message boxes match the rest of the Japanese interface. A MessageBoxSink is needed because startFolder runs before any main window exists. rememberDatabase is called on every successful pick, including the first, so the recent list fills naturally.

Tests should cover the parts outside this file. databaseFolderOf needs checks for relative and absolute paths. holdsDatabase needs checks with and without tavik.ini. rememberDatabase and recentDatabases should be run against a temporary QSettings file, checking ordering and duplicates. The StartDialog should be driven with a recording sink, so that a folder without tavik.ini is refused with the message and one with it is accepted and returned by folder(). Finally, nextDatabase should be checked to be empty after a plain close.